The store's layout names ("settings", "storedir", "prefw", "prefh", "memo", and the "t_" prefix for photo notes) and the defaults 320×240 are spelled out in several places: the settings form, the photo removal code and the dead-entry cleanup. Each copy can drift from the others and quietly break the file format. I want the store core to be the only code that knows the layout. The settings form and the CellID action should go through it for saving and reading settings, cell notes, photo notes and photo entries. Tests should pin down the exact file format.

Today SettingsForm::Save writes the three settings keys with literal names. It then reads them back with the same literals and the same 320/240 defaults that ReadStoreSettings carries. RemoveCellPhoto and NextPhotoKey each build the photo-note key as "t_" + key. Nothing makes these copies agree. That is the need: one owner for the names, and helpers that callers use instead of raw TIniFile calls.

I will put the names and defaults in the header as constants. StoreSettings' member defaults will use those constants. I am adding ReadSavedSettings and WriteStoreSettings, cell and photo note accessors, PhotoNoteKey, IsNoCell, RecordPhotoEntry and ReadCellView. ReadStoreSettings becomes ReadSavedSettings plus the folder fallback. One subtle point: it now canonicalises storedir before checking for empty and calling stat. So I need CanonicalFolder("") to stay empty, and that still needs a look. I prefer thin helpers over handing out the constants alone, because the note escape and the "empty note removes the key" rule then live in one place too. The form and the remove and cleanup paths switch to these helpers. The CellID action's call sites probably need the same move.

Edge cases matter. RecordPhotoEntry passes through ClaimPhotoKey's std::nullopt when the cell is full, and writes nothing in that case. If it is called again with the same path, it should get the same key. An empty note must drop an existing "t_" key. ReadCellView opens its own TIniFile after NextPhotoKey has rewritten the file. An unknown cell gives empty fields. IsNoCell treats both "" and "0-0-0-0" as no cell.

The tests pin the exact bytes that WriteStoreSettings produces: the section header, the key order and the CRLF line ends. They also check that ReadSavedSettings returns a missing folder unchanged with no fallback, and that -1 survives as a height. A value holding a newline and a section header has to throw IniError; that probably comes from TIniFile itself. For entries, the tests check key order in the section after recording, re-recording and adding a photo note, and that PhotoNoteKey is literally "t_" + key. They also cover ReadCellView's four fields, including a multi-line note, an empty Photo for an unknown cell, and IsNoCell on both sides.